When the disk fills up while the configuration setup runs, an empty CURDIR.FLG can be left behind without the directory meant for it. The setup menu should still show the current directory as the TELIX.USE path and return to its prompt, not a blank path or a failure.

The scenario is a disk-full case, like the one the neighbouring test for saving on a full disk sets up. Here the CURDIR.FLG file gets created, but the directory text meant for it never lands. I still need to check how the menu reads that file today. My guess is that an empty file is taken as an empty path, or as a read failure, where a missing file would fall back to the current directory. The fix I want treats an empty CURDIR.FLG the same as having no path set. I prefer that to making the save clean up or report the half-written file, because the menu must read sensibly whatever state a full disk leaves behind.

The test uses the scenario helpers: diskFullAfter(0) and then the "3" keys. It pins row 7 to "   Directory path for TELIX.USE:      " followed by the scenario's folder. It also pins row 17 to kSetupMenuPrompt, so the menu loop keeps running rather than ending on an error.